When recovered files are saved, nothing records what was written or lets anyone check later that the saved copies are intact. Every save run should also write a report into the output folder. The report lists each file that run wrote, together with its SHA-256, so the copies can be verified. A second save into the same folder must not overwrite the first run's report; it should get a distinct name, just as the saved files already do. The tests should cover this.

Today this test saves the checked planted files twice into one temporary folder. It expects exactly 6 entries there, with the second run's copies given distinct names. Now each save run also writes a report. The folder should therefore hold 8 entries: the six files plus "report.xml" and "report (2).xml". The second name follows the same collision rule the saved files use. I am assuming that rule produces exactly "report (2).xml". I will check the naming code, since the test hard-codes that string.

To check the contents I will pull in the shared test helper header that other save tests are also starting to use. It provides reportedHashes, which parses a report into a map from file name to hash, and sha256Of, which hashes a file on disk. Each report should list exactly 3 files, one run's worth. Every listed name should resolve in the output folder, and its hash should equal the SHA-256 of the bytes actually saved there. This does not catch a second report that wrongly points at the first run's file names. The existing per-file checks on stems and extensions stay below as they are. I am not testing report opt-out here. The default being on is probably asserted in the volume-scan test. This test only needs the default behaviour.